The effects tests for face anonymising, background removal and text recognition have become long and repetitive. Several tests build the same photo and face and check things that belong together. Width and height are asserted one at a time. The face checks list each style by hand. Section banner comments and unused includes add clutter. I want the file shorter and easier to read, with related checks grouped and every face style covered without naming each one. The same behaviour must stay pinned: patch geometry, untouched pixels outside the patches, the solid colour and blended rim, and image sizes.

Today `differenceInsideOutside` splits the absolute difference into channels and runs `minMaxLoc` twice per channel, once under the `inside` mask and once under its complement, taking the maximum over channels. The result I want is simpler: the largest difference of any channel at any pixel, inside or outside the area. I can get that by reshaping the difference to one channel with `total()` rows, reducing along the columns with `REDUCE_MAX` to a per-pixel maximum, reshaping back to the image's rows, and running `minMaxLoc` once per mask. That gives the same two numbers with no loop and no channel vector. Alpha is still among the compared channels, as before. The empty `cv::Rect()` case still works because `inside` stays all zero and `~inside` covers the whole image, so `.second` is the whole-image maximum. The "same as" comparisons depend on exactly that.

The face style tests repeat setup. The blur test and the solid test both use a 300 × 240 detailed photo and the face at (100, 80, 60, 70), and both compute `facePatchBox`. I will merge them into one test that computes the box once. It checks that blur leaves nothing outside the box and smooths the centre below a deviation of 8. It checks that solid paints (20, 20, 23, 255) at the centre and that the rim pixel at 0.82 of the half-width differs from both the photo and the centre. Likewise, the test that `blurredFaces` honours its style and the test that large or overlapping faces keep the image size each list blur, solid and pixelate by hand. I will fold them into one loop over `allFaceStyles()`, with `SCOPED_TRACE(rawValue(style))` so a failure still names the style. I still need to confirm that `allFaceStyles()` returns exactly the three styles, or the loop covers more or less than before. The `FixedFaces` injection has to stay in scope for the whole loop, because `blurredFaces` calls the detector.

Paired `ASSERT_EQ`s on width and height become a single comparison of `QSize` values. A mismatch then prints both dimensions at once, and a failing width no longer hides the height. In the horse test the intermediate `rgb` and `horse` mats go away: `grey < 128` is passed straight to `maskIoU`, with the threshold unchanged.

I am also dropping two tests. The parameterised `RealFaces` check on astronaut.png and camera.png depends on a model and sample photos and pins pixel positions. The GrabCut fallback test builds a random-noise background with a disc. Before I drop them I need to decide whether their coverage lives somewhere else. If it does not, I should accept that the real-model face path and the GrabCut segmenter lose a direct test here. The horse test still covers the real segmentation model.

Housekeeping goes with this. The `QDir` and `platform/Settings.h` includes look unused in this file, so they go; a build will tell me if anything still needs them. The `// ----` banners go too, since the test suite names already group the cases. The sibling test files are being tidied in the same way: shared in/out fixtures, a PDF page-size helper and table-driven rows. This file should read consistently with them.

What the tests must still pin down: pixelate patches are clipped to the image with hard edges, so the outside difference is exactly 0. Blur and solid change nothing outside the patch box. The solid centre colour and the blended rim hold. `blurredFaces` matches `anonymisedFaces` with the mapped box for every style. Oversized and overlapping faces return a 400 × 300 image with 4 bands.